When a user runs more than one board installation, the Stack file picker in the RCWA dialog can open in a folder that another installation remembered. A quick OK then writes the stack file among that other installation's files. The picker should start in this installation's own stack folder instead.

Today OnGetStack reads the start folder straight from the profile with platform::GetProfileString under board::kDirectories and the key "Stack", and uses theApp.m_pathStackDir as the default. That profile is shared by every installation the user has, so the remembered folder may belong to a different board. Because confirmOverwrite is false, a save there replaces an existing file without asking. The shared helper board::RememberedFolder in PickerFolders now returns the fallback when the remembered folder lies in another installation. Routing this picker through it gives the dialog the same guard as the other pickers, and I avoid writing that check a second time here.

The key and the fallback stay as they are. The edge cases live in the helper. It treats an empty value as missing, and a folder inside the current directory passes unless a directory between it and the current directory holds .talven-board.lock. Tests should check both of those, and also that a folder under a directory holding .talven-board.lock falls back to m_pathStackDir. The other direct GetProfileString reads of kDirectories probably need the same treatment, which still needs a look.